The benchmark for opening the Logs tab over 100,000 held lines only measures the very first opening, where QML types load along with the tab. The common case, where a user returns to a tab that was shown before and closed, is never timed. Both should be measured and reported separately, so that loading cost is not mistaken for the cost of opening itself.

Today BM_OpenTabWith100kLines calls openTab with the "open" scene. That scene opens the tab for the first time over 100,000 held lines, so the stall it reports mixes QML type loading with the cost of building the view over the log. The window program now takes a "reopen" scene. It starts with tabShown true, then sets tabShown to false after 250 ms. Before the scene plays at 500 ms, the tab has therefore been shown once and closed. I want the benchmark to cover both cases.

I keep one benchmark function rather than adding a second one. It takes an argument: 0 means the first opening and 1 means opened again. I register it with Arg(0) and Arg(1), keeping the same three iterations, millisecond unit and real time. I also set a label, "first opening" or "opened again", so the two results are easy to tell apart in the output. openTab presumably already passes the scene name through to the window program and parses its "max-stall-ms … frames …" line; reopen prints the same line, but this is worth checking. The bench should confirm that both variants run and report a stall and a frame count.